Loading PNG pictures, both the picture-set files used at scales other than 100 % and the PNGs embedded as resources, goes through GDI+ and is slow. Skin markers and progress-bar images are loaded the same way. Pictures should load faster while looking exactly the same. Any file or resource the faster path cannot handle must still load as it does today.

Today LoadPngResource asks ResourcePicturePath for a file. If there is one, it opens it with CGdipBitmap::FromFile and then copies it with CloneArea, so the file is not held open. With no file, it finds the PNG resource, copies its bytes into a GlobalAlloc block and decodes that through GDI+. CListBoxEx::DrawMarker and CProgressDlg::OnInitDialog call FromFile directly. I want one shared pair of helpers in framework/png_picture.h. DecodePictureFile reads a file into memory and decodes it. That removes the clone step, because the file is not held open. DecodePngFast decodes the locked resource bytes directly.

Each helper returns an empty bitmap when it cannot decode, and the callers test for that. LoadPngResource then falls through to the existing resource path or the GlobalAlloc path, so PNGs the fast decoder rejects still load through GDI+. I also need to check that DecodePictureFile falls back itself for files it cannot parse, since the marker and progress callers have no fallback of their own. Tests should compare fast and GDI+ output pixel for pixel, including alpha. They should also cover a missing or corrupt file giving an empty bitmap, and a non-fast PNG still loading.